When a database operation fails, callers get only an English message and a backend-specific native code. To tell a duplicate key, a NULL violation, a foreign-key conflict, a lock timeout, a damaged database or a lost connection apart, they must parse text or know SQLite and PostgreSQL codes. We want each database error to carry one backend-neutral category, so handling and dialogs work the same on both backends.

Today wordPgsqlError turns a PostgreSQL SQLSTATE into dialog wording. For example, 23505 becomes "Cannot insert duplicate key row." An empty state is documented as meaning the connection failed or was lost. DbError keeps the message, the statement name and either a native code or the SQLSTATE, but nothing a caller can switch on. I'll add pgsqlErrorKind next to wordPgsqlError, and sqliteErrorKind next to wordSqliteError, each mapping its backend's codes to a shared DbErrorKind. I keep this mapping separate from the wording instead of deriving it from the message text, because the text is for people and may change. On the PostgreSQL side, 23505, 23502 and 23503 map to the three constraint kinds. 55P03 and 40P01 both count as LockTimeout. XX001 and XX002 are Damaged. An empty state, or one in the 08 or 57P classes, is Connection, and anything else is Other.

DbError's constructors gain a kind argument. PgsqlSession passes pgsqlErrorKind(state) both when opening fails and in fail(). The "driver not installed" case is passed Connection explicitly. The login-failure throw still gets no explicit kind, and the other throw sites probably need a look as well. The test for damaged files should check that kind() reports Damaged, not Connection.